The serial port errors are described misleadingly. Windows reports a port held by another program as "access denied", and Linux has a separate case where the user lacks permission for the port. Users get confusing messages. Each OS's refusal should be mapped to the message that explains it.

The header comment says each OS maps its refusals to four cases: no such port, port in use by another program, access denied, and anything else with the system's text. That list hides two facts. On Windows, CreateFileW gives "access denied" when another program already has the port open, so that code should read as "in use". On Linux, a permission failure from open() is a real lack of permission for the device and should be worded that way. So I'm rewriting the comment to say this, and the mappings in native_port_linux.cpp and native_port_windows.cpp still need a look to be sure they follow it. Tests should check that each native error turns into the intended text and that the device's name appears in it.

I'm also dropping the public device() accessor. The device name only needs to go into the error text, and that text is built inside the class. device_ stays as a member. I need to search for any remaining callers of device() and fix them so the build doesn't break.